The render command does one job per process. Rendering many records means paying for a fresh GL context each time and decoding the same face and floor pictures again and again. We want a batch run: one process works through a manifest of jobs (optionally a K/N share of them, for spreading over several processes), keeps one GL context, and reuses pictures it has already decoded, within a memory cap. Because several jobs write to the same error stream, every error and warning must also say which job it belongs to. Otherwise a batch's output cannot be read.

Today RenderJob holds the options, the record's ProjectData and its SlotImages, and nothing else. In render it calls HeadlessRenderer::create(data_, why) on every run and drops the renderer when the function returns. Pictures get decoded in three places. loadChosenPictures calls loadImage for each picture named on the command line, restoreProjectImages calls loadImage for each path a project stores, and the export takes its textures from the files again. The SlotPictures built for the export carry only the slot images and the stored paths. So a process that ran many jobs would redo all of this work each time: a new context, and every image decoded from disk again.

I plan to add a RenderSession that outlives the jobs. It owns the renderer as a unique_ptr and a PictureCache sized in bytes, and each RenderJob takes a reference to it. In render, the first job creates the renderer through HeadlessRenderer::create and stores it in the session. Later jobs instead call prepareRecord on the one they find there. That rule has a cost. The renderer is bound to the record object it was made for, so every later job must pass that same ProjectData. I will write this in the header next to the session rather than try to enforce it. After the branch I take a plain pointer from session_.renderer.get(), which means the build lambda and the rest of render stay unchanged.

For pictures, I would rather not teach loadImage about caching. I'll add an optional hook at each call site instead. loadChosenPictures gets a PictureCache* parameter defaulting to nullptr and uses cache->loadSlotPicture when one is given. restoreProjectImages gets a SlotPictureLoader that restoreSlot calls in place of loadImage whenever the loader is set. SlotPictures gets a pointer to the cache as well. With the defaults left in, callers that have no session keep decoding straight from disk, and existing tests and callers need only small changes. The failure wording has to stay exactly as it is. A cached load must still fill the FaceSlot's imageWidth and imageHeight, and must still report a reason when it fails, because loadChosenPictures builds "cannot load picture PATH: reason" from it.

Messages also need attention. The error lambda in run used to capture only err. It now needs prefix_ too, so it captures by reference, and the prefix goes inside printable so a job label with odd bytes still prints as one line. Two other places write to err and must use the same prefix: the per-picture "warning: cannot load picture …" lines from restoreProjectImages, and the notes warnings after the export. When the prefix is empty, a single job's output is byte for byte the same as now.

A few edge cases need care. If creating the renderer fails, session_.renderer is left null, so the next job simply tries again. That seems fine. The cache can be built with zero bytes, which is the default in RenderSession's constructor, and it should then act as a pass-through. Cached images must be copied into each job's SlotImages, never shared, because placePictures moves the loaded pictures into their slots. The option parser, the batch driver and sharding live in other files. I still need to check that the driver builds one session per process and hands each job a readable prefix.

Tests should check that two jobs run through one session create the renderer once and decode a shared picture once, and that the second job's output matches a fresh single run. They should check that an empty prefix leaves messages unchanged and that a non-empty one appears after "cartonic-render: " on errors and on both kinds of warning. They should also check that a missing picture still gives the same message whether or not a cache is in use.